Three things in the main window behave wrongly. First, commands, navigator entries, Start menu items and favorites look usable even when no list is registered to open them. They should stay grey until an opener exists and come alive once one is registered, while the release and rights rules still decide what is offered. Second, a logon that fails, whether from the connection dialog or from a profile switch with an outdated saved password, must leave the working session, its profile and its tabs exactly as they were. Third, connecting to another profile through the dialog must save the closed lists' settings into the profile they came from.

The main-form tests already cover navigator contents by release and rights, Start menu selection, favorites, profile switching and connect/disconnect. In all of them any known command counts as usable. After this work, an entry with no registered opener will be grey. That would break the release test, which expects the release-10 lists `actAWRSnapshots` and `actAlertsHistory` to appear. It would also break the Start menu test, which walks down to `actAudOptsObj`. Both tests need to register no-op openers through `SetOpener` first, so they keep testing the release and the tree walk and not the absence of an opener.

The opener rule needs its own test. I'll use release 9.2 and seed the favorites with "2,12" so that Users sits at the top of the favorites. Before any opener is registered, I check `actSecUsers`, its Start menu item, its navigator node and its favorite are all grey. My test for "offered" is the item being selectable and having no foreground brush. Then I register openers and check they all come alive, and that `RunNavAction(2)` calls the opener exactly once. There are three edge cases. A parent node without an opener, Sessions, must not grey its children: Locks stays `ItemIsEnabled`. An opener for AWR on release 9 must not make it available, so the release check wins. After a reconnect rebuilds the navigator, Users must still be offered and Roles, which has no opener, must not.

The failed-logon case is probably the most dangerous. A failed connect attempt can tear down or replace the current session before it is known whether the new one works. It can also move the current profile or the profile combo to the target. I want the check to cover both ways in: the connection dialog with a wrong password, and the profile combo with SCOTT's saved password changed on the server through `ALTER USER`. A data-driven test with a `profileSwitch` column covers both paths with one body. The test confirms the box answer, and in the dialog path it rejects the second dialog after the error. The last message must start with "ORA-01017".

After the failure the test must show several things. The console is still connected as SYSTEM, and the session answers a real query through `SelectValue`, which proves it is alive and not just flagged as connected. `ProfileName` and the visible combo text are both still SYSTEM@T1. The count of SCOTT rows in v$session is unchanged, which shows the failed attempt left nothing behind. In the dialog path the open tab survives, so `pcMain` still has one tab. `ReconnectCommand` must then reuse the same settings, raise no new messages, and log "Подключение как SYSTEM@T1". That catches any half-swapped connection parameters.

The third case is a successful connect where the administrator picks SCOTT's profile inside the dialog. The closed sessions list has widths "120,80,64". After the connect I check the user is SCOTT, the list was closed and no tabs remain. After `SaveProfile`, the widths must be stored under SYSTEM@T1 and nothing under SCOTT@T1. The profile-switch test already makes the same two checks through a local lambda. I'll move that into a file-level helper taking the console and profile name, so both tests read the stored `SessAll/ColsWidth` value the same way.

All of this is test code, so production code still needs a look. The form needs to grey entries without an opener and re-evaluate them when `SetOpener` is called and when the navigator is rebuilt. The connect path needs to keep the old session until the new one logs on, and needs to save closed lists under the outgoing profile before the switch.